Velmo's port can only drive the simulated register, the parallel-port hardware or OLA. Users want VELMO_PORT to also reach FTDI, HID relay, serial, GPIO and MQTT outputs, so that shows run on the hardware they actually own. Adding them should not change how the existing OLA port behaves.

Today the port sources sit in one flat folder, and FollowingRegister takes its LoggedLines, a RegisterLocation, a bare refresh period and the notices. OLA is the only user I know of, with a 1000 ms refresh, because olad forgets a client's frame some 2.5 s after it arrives. The new backends will reuse the same following machinery, and their needs probably differ. Some may want a different refresh, and some may not want the repeating resend at all. A single duration cannot express that.

So I am bundling the follow settings into one Following value: the period plus a boolean. That beats adding more loose constructor parameters. I am also splitting the folder into backends/ for the line drivers and register/ for the away marker, watcher and simulated register. Every include has to move with that, including the ones in this test and in the register watcher tests. In this fixture I pass Following{refresh, true}. I believe that matches what OLA relies on, but I still need to confirm which OLA setting is the existing behaviour. The test should keep pinning the same notices and refresh behaviour as before, so the new type brings no behaviour change for the current backend.